Record text on the map page markers (latitude, longitude and so on) is escaped only partly: '<' is escaped but '>' is left raw, and a newline comes out as a six-character \u escape. Every angle bracket should be escaped, with no raw '<' anywhere in a marker. Common control characters should use their short JSON forms.

Today the text that MarkerObject writes into a JSON string escapes a quote as \" and a backslash as \\. It turns '<' into \u003c, but a '>' passes through untouched. A newline is written as the numeric escape \u000a. That output is valid JSON, but it is only half consistent: one angle bracket is escaped and the other is not. It is also harder to read than the usual \n. I want the string escaping used for marker fields to treat '>' the same way as '<' and write \u003e. It should also prefer the short JSON escapes for newline and probably for the other common control characters. Rarer control characters can keep the \u00XX form.

The test should pin the exact escaped forms of both hostile fields. The longitude case, a backslash followed by a newline, must come out as an escaped backslash followed by \n. The test should also assert that the whole marker object contains no '<' at all. Then a field or key I haven't thought of cannot bring one back in.